On the desktop, the login bar at the bottom of the window is drawn over the tab rail. The only ways to get rid of it without signing in are swiping it away or pressing Esc while the bar itself has focus. The bar should sit beside the rail, not on top of it. It should also offer a visible close control, and Esc should dismiss it no matter where focus is in the window. At present the bar hides navigation and is awkward to dismiss.

Right now restingGeometry() spans the host width minus kMargin on each side, so on the desktop the bar covers the mainTabRail. Dismissal without tapping relies on swiping or on Esc being handled while the bar has focus. My plan is for restingGeometry() to find a visible rail in the same window and start the bar at the rail's right edge plus kMargin, clamping the width at zero. The sideways-swipe exit in dismiss() compares against kMargin, so it needs to compare against the resting left instead. Otherwise a bar resting beside the rail would always count as swiped right.

For the close control I'm adding a QToolButton member, exposed through closeButton() so tests can click it. Its icon gets tinted in applyColors(), and it gets an accessible name. For Esc, a window-wide QShortcut on the host, parented to the bar, fixes the focus problem and goes away when the bar does. Both paths call dismiss(false). The header comment needs updating to match. Tests should check that the bar's left edge equals the rail's edge plus kMargin. They should also check that both the close button and Esc dismiss the bar without navigating anywhere.